The app can only use the embedded local store. Settings reject any `"backend"` value other than `"embedded"`, so there is no way to point the app at a hosted Parse server. Users want `"backend": "parse"` to work. Start-up and the CLI `backend query` should then talk to the hosted store, and a `backend push --master-key KEY` command should load the built-in seed into it.

Today `Platform::create` always builds an `EmbeddedBackend`, and `backend()` simply returns it. Callers such as `AppDelegate::configureBackend` and the CLI query reach for `embeddedBackend()` directly and call `open()` on it. I want one place that decides which store the settings name. When `m_settings.backend` is `"parse"`, I construct a `RemoteBackend` next to the embedded one, using the settings, the HTTP client and the data dir. `backend()` prefers it whenever it exists.

I also add `openBackend()` so callers stop opening the embedded store by hand. The remote one's `open()` is treated as always succeeding, so a false result only ever comes from the embedded store. That lets callers keep reporting `embeddedBackend().lastError()`. I keep the embedded store constructed in both modes because code still uses `embeddedBackend()`. I expose `remoteBackend()` as a nullable pointer so the push command can tell when no hosted store is configured.

The remaining work is in other places. Settings validation needs to accept `"parse"` with its URL and keys. The HTTP client needs methods, headers and bodies. Tests should pin that `backend()` returns the remote store only when the setting is `"parse"`, and that `openBackend()` returns true in that case.